In the materials setup for the fireplace models, the four glow layers (the flame itself, the firelight on nearby surfaces, the fainter room light, and the ember glow) are each built by hand with the same repeated steps. Only the name and the tint differ. The repetition makes it hard to see what sets each layer apart. It also makes it easy to forget a step when a new glow layer is added or an existing one is changed. I'd like these layers defined compactly so each one reads as just its name and tint, with the rendered result exactly as it is now.

Right now AddMaterials builds four materials with the same pattern: Mat is called with zero ambient and diffuse and FLAME.jpg as both texture and opacity map, then selfIllum is set to a tint, opacityType is set to 2 for additive blending, and the result is pushed onto m.materials. The four are Flame, FireLight, RoomLight and EmberGlow, each prefixed with p. Only the suffix and the RGB tint vary: {255, 214, 140}, {150, 92, 28}, {84, 50, 14} and {190, 96, 30}. Four statements repeated four times hide those differences, and a future layer could silently miss the opacityType step.

I'll add a small helper next to Mat that takes the name and a three-float tint and returns the configured ModelMaterial. Each call site becomes one push_back. A shared loop over a table of name/tint pairs would be shorter, but it would separate the explanatory comments from the layers they describe. Those comments explain why firelight and room light are dimmer, so they matter. Keeping four explicit calls keeps each comment attached to its layer. The tint parameter type should probably match whatever selfIllum holds. I'll take std::array<float, 3>, which is probably what selfIllum uses, and check that it assigns cleanly and that the brace-initialised tints convert without narrowing warnings.

Behaviour must stay identical. The push order stays Flame, FireLight, RoomLight, EmberGlow, and other code may look materials up by index as well as by name, so keeping the order matters. The names still get the model prefix, which keeps the two models from sharing colours. The Guard material and everything after it is untouched. The helper has to be declared before AddMaterials. It sits at the same scope as Mat, so it gets the same linkage Mat has.

A test should build both models' materials and check that the four glow entries appear in the same order with the same names, textures, opacity maps, zero ambient and diffuse, opacityType 2, and the exact tints listed above.